The test-support wrapper that launches the robot program keeps its one-line members (destructor, exit wait, exit code, captured stdout and stderr) out of line in its source file, so a reader has to switch between two files for trivial wrappers around QProcess. I want them in the class itself, with no change in behaviour for the tests that use them.

Today the source file defines the constructor, the waitForOutput polling loop and five small members. The destructor kills the process and waits up to 10000 ms only if its state is not NotRunning. waitForExit forwards to waitForFinished. exitCode gives -1 unless the exit status is NormalExit. out and err append new output to m_out and m_err and return the running total. Apart from the destructor's state check, each is a single expression. So I will move these into the header and leave only the constructor and waitForOutput out of line, since those have real control flow.

The one behavioural question is the destructor. Without the state check it calls kill and then waitForFinished every time. I expect both to do nothing and return at once when the process has already exited, but I should confirm this in QProcess before relying on it. exitCode must still map a crash to -1. out and err must keep accumulating rather than returning only the newest chunk.

The existing tests that read exit codes and output are the check. In particular, a test that lets the robot exit and is then destroyed must not hang.